The GUI still carries class names like Tform6, TForm1, TForm9, TIni and QuirraAboutBox. They say nothing about what each window does, so anyone reading the main window's members or wiring up a signal has to look up which number means the timing log, the statistics window or the settings store. The timing-log window, the one shown by a double-click on the overload lamp, should get a name that describes its role. The other windows should follow, so the code reads by purpose. Behaviour must not change: same window, same title, same buttons, same log and counter handling.

The timing-log window is a plain QWidget with the Qt::Window flag. It holds a ring buffer of kBufferSize characters and kCounters counters. Its three buttons are connected to show_log, reset_log and show_times. log appends characters at head_ and wraps modulo kBufferSize. count bumps a counter only when the index is in range. show_log rebuilds the text starting from (head_ - length_ + kBufferSize) % kBufferSize and turns carriage returns into newlines. None of that logic is at fault. The only problem is the name Tform6, which tells a reader nothing. I want to call it DiagnosticsWindow, to match the diagnostics_ member that already holds it in the main window.

This is a pure rename. I qualify the constructor and every member definition with the new class name, and I retarget the member-function pointers in the three connect calls. Those pointers name the class explicitly, so they fail to compile if I miss one, and that is useful here.

I keep setObjectName("Tform6") as it is. Object names can be used for lookups, and probably for window placement or stylesheets. Changing the string would silently break those, where changing a type name cannot. The statistics window keeps "TForm9" for the same reason.

The header's class declaration and constructor change to match. The main window's forward declarations and members move to the new names as well: DiagnosticsWindow, StatisticsWindow, SettingsStore, AboutBox, ErrorLog, Link and the rest. Some includes point to new directories, so I still need to check the build files and any other code that includes or names these classes.

Tests should show that nothing observable moved. The window's object name and its title "Timing log" stay the same. Logging more than kBufferSize characters keeps only the last ones, in order. reset_log empties both the memo and the buffer. An out-of-range index passed to count is ignored.